Each instrument collection class (M420, M580, M320, K90, K60-TC and others) hard-codes its own option lists in its constructor. It also carries a row of near-identical overrides for coefficient masks, channel function and number lists, channel validation and minimum scan interval, plus a `fetchChannelData` that only forwards to `readChannelData`. Model capabilities end up scattered and duplicated across drivers, and a driver can only ever describe one fixed model. I want a collection to take its capabilities from a model description it is given, with the no-argument constructor still building the familiar built-in model.

Today `CollectionM420` fills `options` field by field in its constructor: rates, comm types, compensations, units, wirings, channel types, `maxChannels = M420::ChannelCount`, baud rates and filter counts. It also sets a hardware mask of address plus filter count with no baud or network settings. Its overrides (`coefficientMask`, `channelFunctionList`, `channelNumberList`, `validateChannels`, `minScanInterval` returning `M420::MinScanInterval`) each just forward to a free function in the `M420` namespace. `fetchChannelData` only calls `readChannelData`. The K90, M580, K60-TC and M320 collections follow the same pattern with their own constants, for example 0.01 s, 0.1 s and 1.0 s scan intervals. The data belongs to the model, not to the transport code.

I am giving each collection a second constructor that takes a `ModelDescription` and passes it to the `DeviceInfoCollection` (or `RegisterCollection`) base. The default constructor delegates to it with `builtInModel(QStringLiteral("M420"))`. That keeps existing call sites working and lets a caller supply a different description. I prefer this to a shared helper that still fills `options` in each constructor, because the model description can answer the list, mask, validation and scan-interval questions itself. The forwarding overrides can then go away and the base can serve them. The `RegisterLink` settings (CRC low-first, address width 2, reply and open waits, `M420::Reg::Address`) and the register table and upper-hex case stay exactly as they are.

Beyond this class, the factory has to register an "M420" built-in whose fields match what the old constructor set, including that hardware mask and `MinScanInterval`. The base classes must implement the removed virtuals from the model, and a default `fetchChannelData` must call `readChannelData`. The timing constants now come from the M320 timing header in place of the store one, so that header needs to define `RegisterReplyWait` and `CommOpenStateWait`. Builds that included the removed headers indirectly need a check.

Tests should construct each collection through the default constructor and assert that `options`, coefficient masks, channel lists, validation results and `minScanInterval` equal the previous hard-coded values. An unknown model name passed to `builtInModel` needs a defined behaviour too, probably an error or an empty description, and a test should pin it. `fetchChannelData` should still return what `readChannelData` returns.